Each RowInserter prepares and keeps its own statements, held in a map keyed by row count, so every new inserter prepares the same SQL all over again. Inserters are created often, once per table and batch. The database already holds statements prepared earlier, so repeated work should be shared across inserters rather than repeated for each one.

Right now write() looks up m_statements by row count, and on a miss it calls m_db.prepare on multiRowInsertSql and stores the Statement in a std::map. Those prepared statements die with the inserter, and the next inserter for the same table prepares them again. The database object can probably execute SQL text directly and reuse its own prepared statements across calls, keyed by text. I will check what m_db.exec does before relying on that. If it does, the per-inserter map is redundant, and I can pass SQL text to m_db.exec along with m_queued.

The full-size chunk is the common case, so I keep its SQL text in m_fullStatement and build it the first time it is needed. I build the trailing short chunk's text fresh each time, since it occurs at most once per flush. Dropping the map also removes the <map> include. m_queued is still cleared after each write, whether or not it succeeds. A test should insert more rows than one statement holds, plus a remainder, across two inserters, and check row order and that a failure still appears in lastError().